The find dialog always opens with the same fixed toggles, and its cap on how large a file a text search will read cannot be changed. Users want a [find] section in the config file. It should set the dialog's starting toggles (case, regex, hidden, follow links, archives) and that size cap. The point is that they stop re-toggling these every time, and the settings survive saving the config.

The settings table kSettings lists each section's keys with a DUET_* binding into Config, a default and a help line, ending today with the behavior section. Config has no Find member, so nothing about the find dialog can be stored or loaded. I'm adding a FindConfig struct alongside BehaviorConfig and a Find member on Config. The new rows go at the end of kSettings, so saving writes a [find] section after [behavior]. Doing it through the table rather than a separate parser keeps load, save and help text in one place, the way the other sections work.

Defaults: max_content_bytes is 67108864 (64 MiB), hidden is true, and case_sensitive, regex, follow_symlinks and archives are false. Validate must reject a max_content_bytes that is not above 0, with the message "find.max_content_bytes must be > 0", checked next to the preview byte rules. Tests should pin the defaults and that rule. The save round-trip test needs the new keys in order, including a second follow_symlinks under [find].